Running tintara for a command-line job such as exporting, suggesting, checking or printing help also loads the widget and GUI libraries, even though no window ever opens. Those headless uses should load only QtCore, so they start faster and work where the GUI libraries are missing or unwanted.

Today main includes app/startup.h and finishes by calling tintara::runTintara. The command-line path through runCommandLine and refuseUnknownArguments returns earlier. But because main links against whatever startup.h pulls in, the dynamic loader probably brings in libQt6Widgets, libQt6Gui and the program's own GUI code at startup, for every invocation. Returning early does not help when the libraries are linked in directly. So I move the windowed entry point into a module of its own, reached through app/windows.h and tintara::runWindows, and have it loaded only on that last branch. The build setup for that module and the header itself still need a look, and I add a comment in main so nobody folds it back in.

To pin this down I run each headless case with LD_DEBUG=libs: export, suggest, check, help and a usage error. The loader's report must mention libQt6Core.so, which proves the report is actually there, and must not mention libQt6Widgets, libQt6Gui or tintara_gui. The run helper needs a way to pass extra environment for this. The report comes from glibc's loader, so the test is skipped on other C libraries.